Switching Matrix or its Solo while audio plays changes the routing at once, and the output clicks on the switch. A second problem: input samples that no float can hold can poison the output. Today only the chain's output is checked, and only for NaN and Inf, so a finite but huge double such as 1e300 gets through. It becomes Inf when the mid part is rounded to float and then rings through every filter for about a fifth of a second. Matrix and Solo switches should glide instead of jumping. Out-of-range input should cost at most that one piece of audio and never spread into later output.

Right now routeBlock reads the matrix mode on every block and routes straight to it. In Stereo with stereo input it writes the input into alignedInput and runs that through alignmentDelay so the dry part's history is ready for a later switch; in Stereo, or when there is no stereo input, it then calls mainProcessor.process on the buffer. The other modes go through routeThroughMatrix, which splits the signal into mid and side, processes one of them and mixes them back. Nothing smooths the move from one routing to another, so changing Matrix or Solo swaps the whole signal path between two blocks. That step is the click.

One chain can only take one input, so I can't run the old and new routings side by side and crossfade their outputs. Instead, for the length of the fade, the chain takes a crossfade of the two routings' inputs, and the output blends how each routing uses the chain's output and the aligned dry input. A member, matrixFade, will own that state. routeBlock asks it through follow(mode, solo) whether a fade is running. If one is, routeAcrossMatrixSwitch handles the block. It delays a copy of the input through alignmentDelay, builds the chain input in workCopy with formChainInput, processes that, and writes the result with mixOutput. matrixFade.prepare(rate) has to run in prepareToPlay so the fade length follows the sample rate. The check happens only when stereo is true, so mono input keeps its direct path.

In the Stereo branch, the aligned copy is never listened to. It only keeps the delay's history filled, so I can replace the copy-and-process with a hold call on alignmentDelay that takes the buffer directly. I still need to look in the delay class to confirm that hold advances the history exactly as process does without writing out a delayed copy. If it doesn't, the first block of a fade out of Stereo would line up wrongly.

For out-of-range input, checking the chain's output for non-finite values comes too late. By then the rounding to float has already turned 1e300 into Inf inside the filters. I'll add BlockPasses::allWithinFloatRange, which treats NaN, Inf and anything larger in magnitude than the largest float as out of range. Each piece is tested in renderInPieces before render, both in the in-place branch and after the conversion into doubleBuffer. A failing piece is cleared to silence. Silencing the whole piece, rather than clamping single samples, is deliberate. It keeps every path finite at its normal level: the chain, the aligned dry part, and the bypass delay, since the piece is cleaned before bypass handling sees it. The next clean piece then plays normally. Clamping would still push a full-scale jump into the filters.

In passing, the bypass crossfade will use the shared Globals::switchFadeSeconds instead of its own bypassFadeSeconds constant, so all the switch fades take their length from one place. Its value needs a check against the old 0.0025 seconds. The header gains routeAcrossMatrixSwitch and the matrixFade member in place of that constant.

Tests should cover the following. A piece holding 1e300, NaN or Inf comes out silent, and the next finite piece comes out finite at its expected level, both for float hosts and for double hosts. A Matrix or Solo switch under a steady tone produces no step larger than the signal's own slope. Once the fade ends, the output matches the plain routing of the new mode. A switch from Stereo to a matrix mode right after playback starts finds the dry history already in place.